The main window's properties pane is still a blank placeholder. Choosing fluid, charged-sphere, light-source, geometry or video-recording properties only records a mode number and shows nothing. Video-recording settings are just read back from what was saved, not from what the user set in the pane. Edits cannot reach the active simulation document either. The pane should be the real property grid: filled for the chosen topic, with edits applied to the simulation view that is active at that moment. Recording settings and graph setup should come from the live output and property panes.

Today `CreatePropertiesPane` hands `CreateDockingWindows` a centred `QLabel` to put inside a generic `QDockWidget`. `SetPropertiesMode` stores the mode in `m_nPropertiesMode`. The fluid, charged-sphere and light-source fill methods are empty. `FillVideoRecordingProperties` and `ShowGeometryProperties` only set that integer to 5 and 3. In `ShowGeometryProperties`, cases 1 and 2 fall through to case 3's `break`, so sphere and cylinder geometry fill nothing. `GetVideoRecordingSettings` builds a fresh `CVideoRecordingInfo` and calls `LoadVideoRecordingSettings`, so the frame never sees what the user entered. The output pane is getting the same treatment: plain `QListWidget` tabs give way to a `COutputWnd` that is itself the dock.

I want `CPropertiesWnd` to be its own dock too, with `CreatePropertiesPane` taking no parent and returning it, as the output pane does. The shared loop in `CreateDockingWindows` then sets the title, object name, features and allowed areas on whatever dock comes back. The mode integer goes away. `SetPropertiesMode` and each Fill method forward to the pane, and each checks `m_pProperties` first so nothing crashes before the pane exists. `ShowGeometryProperties` sets `CPropertiesWnd::ModeGeometry`, then routes type 1 to `FillSphereProperties` and type 2 to `FillCylinderProperties`. Case 3 still does nothing. I leave the crystal-mode argument unused, because the pane's fills read the crystal mode and geometry from the active document themselves. `ShowPropertiesPane` shows, raises and focuses the pane directly instead of looking it up with `PaneDock`.

The pane needs the active simulation's settings and a way to report value changes. I could store a `CTarvelinView*` in the pane, but that pointer goes stale when the user switches MDI children or closes a document. Instead I give the pane a small host object in an anonymous namespace that holds only a reference to the frame. On every call it asks `ActiveSimulationView()`. `ActiveSettings` returns `nullptr` when no simulation view is active, and `OnPropertyValueChanged` does nothing in that case. The frame owns the host through `m_pPropertiesHost`, which the header declares as a `unique_ptr` to the forward-declared `IPropertiesWndHost`. The frame must outlive the host, and it does, since it owns it.

The graph and recording calls go through a `COutputWndSimulationHost` built over both `m_pOutput` and `m_pProperties`, stored in `m_pOutputHost`. I build it in `CreatePropertiesPane`, because that is the first point where both panes can exist. That depends on the output pane being created earlier in the `kPanes` loop. I still need to check that order. If properties came first, the host would be built with a null output pointer. `GetVideoRecordingSettings` asks that host. With no host it falls back to a default-constructed info.

Elsewhere, `ActiveSimulationView` probably also needs to find the view through `CSimulationViewAdapter`, or the host will return null for views that are wrapped. The header loses `m_nPropertiesMode` and the list-widget members. `ShowPane` and `TogglePane` now focus the dock itself rather than `dock->widget()`, since these panes no longer sit inside a generic dock as its widget. Whether the panes forward focus to the right child still needs a look.

A test should pin down several behaviours. Geometry types 1 and 2 reach the sphere and cylinder fills, and type 3 fills nothing. With no active simulation view, `ActiveSettings` returns null and a property edit is ignored without a crash. After switching documents, an edit lands on the newly active view. Video-recording settings reflect values changed in the pane. `CreateGraphs` returns false when no output host exists.